The organisation and application names behind the settings store ("Ostrik", "Tolvane") are typed out by hand in the desktop entry point, the command-line entry point and the device service. The clock-sync preference key is typed out the same way. If one copy drifts, the CLI and the device service quietly read a different store or key than the desktop app writes. All places should share one definition. Separately, `op_identify` takes a startup flag it never uses, and that flag should go.

In `ServiceWorker::run`, once a device reports proto_version of 2 or more, the code builds a QSettings from the literals "Ostrik" and "Tolvane". It then reads "clock/pc_sync_on_connect", defaulting to the string "true", to decide whether to sync the clock. The two entry points set the same names through QStringLiteral. A comment in the CLI says it does this on purpose so both programs follow the same preferences. Nothing enforces that match, though. I want one shared header of settings constants, and every site will include it. QLatin1StringView wraps the constants where Qt expects a string. I keep the explicit organisation and application in the QSettings constructor rather than relying on the application-wide names, because the worker thread should not depend on which entry point ran first. The default value and the comparison against "true" stay as they are.

`op_identify(bool startup)` only casts its argument to void. Both callers, the start-up identify loop and `request_identify`, pass a literal, so I drop the parameter in the declaration, the definition and both calls. A test should check that a value written under the shared key by the desktop app is read back by the worker.